The lateness check for the timed MIDI stream only ever sends to a port that records timestamps. It says nothing about how the stream behaves when its events drive the real built-in synthesizer. It also misses the case the window actually produces: a program change sent from another thread while playback is running. A synthesizer can be slow over a program change, and that could stall the schedule unnoticed. I want a way to run the same measurement against the synthesizer, started with `--synth`, while the instrument keeps changing. I also want the report to judge the worst-case lateness, not only the median and p99.

Today `main` takes no arguments. It builds a `TimestampingOutSystem`, plays 1500 steps in buffers of 80 records through `TimedMidiStreamSystem`, waits until every buffer is done, and prints lateness against the ideal schedule. It checks only two targets: median under 1 ms and p99 under 2 ms. The port it opens only logs each message with a steady-clock time, so no real device cost appears. Nothing else sends on the stream while it plays. The window does send on it: when the instrument changes during playback, a program change goes out through `sendShort` from another thread. A synthesizer may spend real time on that program change. If that time lands on the playback thread's path, notes go out late.

The timestamping port is being taught to forward each message to an optional inner port, and `TimestampingOutSystem` is getting an `inner` system to open it from. So the measurement program can put a `SystemMidiOut` underneath and keep its own timing unchanged. The timestamp is still taken before the forward, so each event's lateness reflects when the stream reached it. A slow send still delays every later event, and that shows up in the numbers. I prefer this to measuring inside the synthesizer, because the figure stays comparable with the plain run.

With `--synth` I declare the `SystemMidiOut` pointer before `outs` and the stream system. That way it is destroyed after them, and `outs.inner` never dangles. The sound font has to be loaded first, or the early events would measure loading instead of playing. So I wait up to 60 seconds with `waitUntilLoaded` and also require the status to be `Ready`. If either check fails, I print to stderr and return 1, since there may be no sound server. I print how long loading took, so a slow start is visible but kept apart from the lateness figures.

After `restart`, a second thread sends a program change on channel 0 every 100 ms, cycling the program number modulo 128. It stops on an atomic flag that is set once all buffers are reported done. The thread must be joined before `stream.reset()`, because it calls into the stream. Without `--synth` the thread is never started, so I guard the join with `joinable()`.

In the stream itself, `sendShort` is moving off `lock_` onto a separate send lock. The playback thread is to drop `lock_` while it sends, so a concurrent program change serialises only with the actual port call. The window side is likewise to stop holding the detector's lock over a program change; that still needs checking against the callers. For the report, I add a third target: maximum lateness under 5 ms. A single stall behind a slow program change hides in the median and p99 but not in the maximum, and that stall is exactly what this mode exists to catch.